An upgrade package that asks for a fifo or a device node currently passes the package check. The zip reader hands such entries over as ordinary files, so the listing sees only files and folders and accepts a package it should refuse. The package documentation already says that devices and everything else that is neither a file nor a folder are refused. The upgrade should stop at the listing step with a clear message that names the offending entry. A malformed package should not be unpacked over the program folder as if it were good.

Today `listPackage` opens the zip through libarchive (`openZip` with `archive_read_support_format_zip_seekable`) and judges every entry by what the reader reports. The header comment promises that links, devices and anything else that is not a file or folder are refused. Links are caught. Fifos and device nodes are not, because the zip reader presents them as plain files, so by the time an entry reaches the loop the information is gone. I can't fix this by looking harder at the `archive_entry`. The type I need has to come from the archive bytes themselves.

In a zip, that type sits in the central directory. When the "version made by" high byte is 3 (Unix), the upper 16 bits of the external attributes hold the `st_mode`. So I'll add a small pre-pass, `checkEntryTypes`, that `listPackage` calls before it opens the archive with libarchive. It opens the file with `QFile` and reads at most the last 22 + 65535 bytes, enough to hold the end-of-central-directory record plus the largest possible comment. It finds the last `PK\x05\x06` and takes the entry count, directory size and offset from it. Then it reads the directory and walks each 46-byte fixed header plus its name, extra and comment lengths. A little-endian helper `le` keeps the field reads short.

For every Unix-made entry I mask the mode with 0170000 and allow only regular files (0100000), directories (040000), symlinks (0120000) and 0, which means no type was recorded. Symlinks pass here on purpose because the existing loop already refuses them with its own reason, and I don't want two competing messages. Entries made by other systems are not judged here, since their attributes don't carry Unix types. The error names the entry, decoding the name as UTF-8.

Because I am now parsing untrusted bytes myself, every bound needs a check. The end record must have its full 22 bytes after the signature. I refuse the zip64 sentinel values (0xffffffff for offset or size, 0xffff for count) rather than follow zip64 records. I also refuse a directory that runs past the end of the file or is larger than 64 MiB. Inside the loop, each header must have 46 bytes left and the central-directory signature 0x02014b50, and the computed next offset must not pass the buffer end. Any of the failures after the end record becomes "目录无效". A missing end record, or one without its full 22 bytes, becomes "没有目录". Taking the last signature in the tail could hit bytes inside a comment, but the later checks then reject it instead of reading garbage. Files shorter than 22 bytes fail the same way.

Along the way, a narrower column limit rewraps several long lines, the `listPackage` declaration in the header among them. That only changes layout. I need `<algorithm>` for `std::min`.

Tests should build packages whose central directory marks an entry as a fifo (010000) and as a character device (020000), with a Unix made-by byte. They should check that the upgrade is refused with the "只能有文件和文件夹" reason and that the folder is left untouched. The test zip writer's mode parameter probably reaches the external attributes, but that needs a look. I also need a check that ordinary packages, including folders, still pass, and that a truncated or comment-only file is reported as a broken zip rather than crashing.